Boards with hundreds of small pieces draw slowly. Each image frame gets its own texture, so the GL backend binds a new texture for almost every quad and sends the quads one at a time. Software renderers such as llvmpipe suffer most from this. Small frames should share a few large textures so that drawing binds only a handful of them and quads reach the GL in long runs. Filtered drawing near a frame's edges must look exactly as it does today. Freeing an image must clean up correctly whether its frames share a texture or own one.

Today every frame gets one power-of-two texture of its own. The frame records its name and u/v reach through image_frame_set_texture. When the image is freed, the name goes onto released_textures, but only if it belongs to the current display generation. The backend deletes the names on that list while its context is current. With hundreds of small frames, that means one bind per piece. That is the cost I want to remove. I want a packing layer that does not depend on the display. The shared header is where the backend learns what that layer supplies, the same way it already does for images and files.

I am choosing a simple shelf packer over anything smarter. Pieces on a board tend to share a size, so shelves waste little space, and the logic stays easy to check. Each page has a kind so that the backend can keep filtered and unfiltered pages apart; a texture's filter setting is per texture, not per cell. A cell may take at most a quarter of a page side (ATLAS_CELL_FRACTION) so that a page holds many cells, and larger frames keep their own texture. Each cell gets a one-pixel border that repeats its outer columns and rows, so linear sampling at an edge reads the same colours a texture of its own would give. A frame in a cell also needs both corners, not only a u/v reach, so I am adding image_frame_set_atlas_cell. The old setter can then just call it with a top-left corner of zero.

Freeing an image is the tricky part. A page's texture must live until its last cell is gone. So freed atlas frames go onto released_atlas_cells instead of released_textures, and atlas_release counts down each page's live cells. It returns the texture to delete only when the count reaches zero, and it forgets the page at that point. atlas_reset clears the pages and that list whenever a display opens, because their textures died with the old display. A side of 0 turns atlases off. The image code needs per-frame tex_x0, tex_y0 and an atlased flag. The backend has to fill in each page's texture name and upload cells. It also has to flush any batched quads before a blend or scissor change.

Tests should cover these cases. A frame whose bordered size exceeds the limit is refused. A cell opens a new shelf when the current shelf is too short or full, and a new page when the page is out of rows. Kinds never share a page. atlas_release returns 0 until the last cell on a page is released. The border pixels repeat the frame's edges.